When a blob field's bytes do not read as a picture, the blob editor's drop-down shows a blank picture page. That looks just like an empty field, so the user may think there is no data and act on that. The picture page should say that the field holds no picture this program reads. The note should go away once a real picture is loaded.

Today TgxInplaceBlobEdit::DropDown calls SetPicture on the popup. It passes LoadPictureFromBlob of the field's string when the field is non-null, and an empty QImage otherwise. LoadPictureFromBlob returns an empty image both for an empty value and for bytes that are not a picture of the class. The popup cannot tell these two cases apart, and paintEvent on page 1 simply draws nothing. I will keep the bytes in DropDown. If they are non-empty but the loaded picture is null, I set a public PictureNote string on TCustomgxBlobPopup to the shared kFieldHoldsNoPicture message. ToolbarClick already throws that same message as EInvalidGraphic, so the wording stays in one place. Then paintEvent draws the note centred and word-wrapped inside the page rect when page_ is 1 and there is no picture to draw.

An edge case is PictureChanged: once a real picture arrives through paste or load, the note has to clear. It should clear only when picture_ is non-null, so clearing the picture does not drop the note by accident. A null field, or one whose bytes are empty, must keep an empty note. A test should cover three cases: garbage bytes give the note, empty or null gives no note, and loading a valid picture clears it.